The end-to-end case tables for odd inputs, meaning non-INI files, huge inputs, closed standard streams and memory exhaustion, are hard to read. Every case is a long designated-initializer block. It repeats the argument vector word by word, the "inipick: " prefix and trailing newline on stderr, status 1, and the same t.ini file. The big-input generators each hand-roll their own writing loop. The suite should read as one short line per case and use the same shapes as the other case files. Every case must keep checking exactly the same command, input, output, error and status.

Today this file declares three std::vector<e2e_case> tables, not_ini_cases, big_input_cases and out_of_memory_cases. Each is registered with INIPICK_E2E_CASES(Name, vector). Every entry spells out .args as a braced list of words, and many add a full .err string with "inipick: " and "\n", .status = 1, and often a t.ini file. The generators write through write_repeated, a helper in the shared runner source that emits n copies of one char in 1 MiB blocks. The continuation chain and the continued value loop with fputs around it. The memory cases share tight_mb = 64 through .address_space_mb.

The shared header is gaining builders: words, which splits a plain command line at whitespace; prints, fails, rejected, reads, rejects and ini; and a generic with(&e2e_case::field, value, case). The macro is becoming INIPICK_E2E_CASES(Name) = { ... }. The sections file already uses that form, and write_repeated is leaving the runner. So this file has to move as well, or it stops building. I also want it to read like the others.

For generation, write_repeated only handles a single char, and the chain and continued-value inputs repeat multi-byte pieces. So I'm writing one local write_framed(f, head, piece, times, tail). It builds a block of max(1, mebibyte / piece.size()) pieces, writes the head, then the blocks, trimming the last one to min(per_block, times - done) pieces, then the tail. A small repeated(piece, times) helper builds strings, and it also produces the expected continuation output, replacing the manual reserve loop. The continued value's piece is a whole 1 MiB of 'y' plus "\\\n". For it, per_block clamps to 1 and each write is one piece, which is still fine. The many-big-values writer calls write_framed once per variable, with a head built via std::to_string. big_line becomes 100 * mebibyte, which is the same value as 100u << 20. chain_lines becomes size_t so it matches the helper's count type.

For the tables, I considered extending the shared header with more helpers. The remaining needs are local, though, so I keep three small wrappers here. prints_made sets make_out through with, because the expected stdout is too big to store. without_stdin sets stdin_closed, and in_64_mb sets address_space_mb. The big-line file serves both a big-input case and an out-of-memory case, so it becomes one shared input_file. Messages factor "No value on line: " and "Cannot allocate memory" into strings.

Some edge cases need care. Several inputs contain NUL bytes, so they must remain std::string literals with the s suffix; otherwise the content truncates at the first NUL. The ELF header literal needs its escapes checked so \x7f doesn't swallow the hex digit E that follows it. Splitting it between "\x7f" and "ELF" used to guard that. Writing \177 instead avoids the issue, because octal escapes stop after three digits. NulBytesOnStandardInput keeps its stdin text through with_stdin. EmptyFileCheck carries no stderr text but has status 1, and fails would add one. So it stays a plain initializer, using ini(""). The reads builder prepends "-f t.ini". ClosedStandardInputUnused and SmallRunFitsUnderTheLimit previously ran "-f t.ini -s s a", so their words still come out identical.

Verification is simply that every case's command line, files, stdout, stderr and status match the old table. The byte streams from the generators must also match. The best check is that the full suite still passes with the same case names. Spot-checking the PrintTo output for a few converted cases would confirm the argument vectors came out the same.